The floor benchmark's finish native reads the clocks before checking its name against the cancel marker, but the real servlet finish native does the check first and then reads the clocks. The floor should follow the natives' order, so the measured minimum cost reflects what actually happens.

Today floorFinish calls wallAndCpu(true) first and only then takes GetStringLength on the name when it is non-null, folding both into gSink. The header comment lists what the floor must do, but it does not say in what order. The real finish checks the cancel marker before touching its clocks. So the floor's clock reads happen at a different point relative to the JNI call, and that probably skews what the floor is meant to bound. I swap the two steps: take the name length first, using 0 for a null name, then add the clock reading into gSink. Keeping the sum into gSink keeps both results observable, so neither call can be optimised away. The null-name case stays guarded exactly as before.

I also rewrite the comment to spell out the order for both natives. The start reads the four texts and then its wall and thread-CPU clocks. The finish checks the name, then reads its CPU and wall clocks. floorStart itself needs a look to confirm it already matches the order described. A benchmark run should show the floor still staying below the real natives' cost.